Python callers cannot tell why a score was refused. ScoreError carries only a status and the console text, so telling a badly formed score from an out-of-range number, or from a note list that names the score itself, means parsing English messages. OSError's errno is also unreliable: it is worked out by probing the file again after the run, and read or write failures always report EIO. write_note_list re-reads the destination to fill note_list, and returns None for pipes and devices. Wanted: a `kind` attribute on ScoreError, the errno the failure actually met, and note_list always holding the bytes this call wrote.

Today the module learns what went wrong only after the run, from text. The helper `kind_of` compares standard error with the four "Can't open / Can't read / Can't write" messages. Empty standard error counts as a memory failure, whose message is fished off the end of standard output. Everything else falls into a catch-all `score` kind. `raise_failure` then calls `score_open_errno` or `list_open_errno` to guess an errno by looking at the file again, and uses EIO for read and write failures. That guess describes the file as it is now, not as the run found it. The mapping breaks as soon as any message's wording changes.

The core now records this where the failure happens. `FailureKind` sits in the shared header with `score_not_opened`, `score_not_read`, `same_file`, `list_not_opened`, `list_not_written`, `badly_formed`, `out_of_range` and `out_of_memory`. `RunFailure` carries the kind, the system's error number and the file name, and the readers call `fail` with a kind. `score_run` goes through `translate()`, so `ScoreRun` simply copies `run.kind` and `run.error_number`. In the bindings I drop `RunFailureKind`, the `file_errors.h` include and the `score_name`/`list_name` parameters. `raise_failure` then needs only the run and the two Python names for the filenames. Both score cases raise OSError with `run.error_number` against the score, both list cases against the list, and `out_of_memory` raises MemoryError.

One edge needs care. Some failures have no system reason behind them, such as a list cut short. Their error number is 0, and `errno = 0` would give a meaningless OSError. So `raise_os_error` falls back to EIO when the number is 0, which matches what the read and write failures report today.

Everything left over becomes ScoreError, and I expose the kind as a string attribute. I considered ScoreError subclasses per kind, but one class with `kind` keeps existing `except ScoreError` code and `isinstance` checks unchanged, and adds just one thing to learn. `kind_name` maps `same_file` and `out_of_range` to their names and defaults to "badly_formed". I also add "badly_formed" to the exception's class defaults next to `status` and `console`, so a ScoreError built without the attribute still has it. The ScoreError docstring has to list the three values.

note_list changes too. Reading the destination back was wrong: another writer may replace the file between our write and the read, and pipes or devices gave None. `ScoreRun.note_list` is now a plain string holding what the run wrote, so `PyTranslation.note_list` becomes `py::bytes` and is never None. The `write_note_list` docstring has to say this. Callers that checked for None will now always get bytes, which I should note for users.

Tests should check each of these. A missing score should give OSError with ENOENT and the score's name as given. Naming the score as its own list should give ScoreError with kind "same_file". An over-32-bit number should give kind "out_of_range". A division of 0 should give kind "badly_formed". Writing to a non-regular destination such as a device should return bytes equal to what `translate` produces. I should also confirm that `str(error)` and `console` keep their current text, since only the classification source changes.